Writing a long statement to XLSX is slower than it needs to be. Every amount becomes a QString and is then converted again into UTF-8 bytes for the spreadsheet writer. The amount text, with its grouping and the rule of no fraction or exactly two digits, should be produced directly as bytes. The output must stay exactly the same as today's text.

Today formatAmount rounds to cents and calls QString::number in fixed notation, with no fraction digits for whole values and two otherwise. It then turns "-0" into "0" and groups the digits with money::groupDigits. The XLSX writer calls toUtf8 on every cell, so each row allocates several strings. I am adding an overload declared in the header. It writes NUL-terminated ASCII into a fixed char array of kAmountTextSize, using std::to_chars and grouping by threes by hand. The existing QString version becomes a thin wrapper over it. I am not reimplementing Qt's tie rounding. Instead, for a rounded value of 1e13 or more, or one that is not finite, the overload returns -1, and callers fall back to the QString path. Below 1e13 no tie can arise, so the two paths agree.

The writer gets a writeAmount helper and a const char* writeCell. Dates are cached as QByteArray, and row numbers also go through to_chars. Tests should cover "-0", infinity, 999.995, negatives, values above the limit, and a randomized comparison against Qt's notation.